A windowed replay whose recording packs a great many lines into one tick keeps the window from getting its events until the whole tick has been replayed, so the UI freezes. The replay should instead give the window its events back between batches of lines, still finish with the replay's status, and stay responsive while it does.

Today Theatre::advance runs every line due within the wall-time budget in one go. Lines that belong to a single tick cost nothing against the budget, so a tick holding thousands of them is handled without a return to the event loop. I want advance to stop after a fixed number of lines in one turn and note that more lines are already due. TheatreView::beat then needs to see that note and set the beat interval to zero, so the next turn runs right away instead of after a tick's interval. That keeps the pace at normal speeds and does not need a second thread. Capping by line count is simpler than capping by time, and the budget logic for ticks and screen inputs stays as it is. The flag must be cleared at the top of every advance, including when the replay is paused or not playing.

The test drops the ReplayWindow it used and drives the replay through form.watch with a callback that records the status. It waits until the status arrives and checks that it equals kReplayMatched, and it requires more than 20 event-loop turns in which the game's checksum changed. That shows the window got its events between the lines of one tick. The ReplayWindow include goes from the test.